Camera capabilities are scattered across the GUI and logic code as hard-coded product-ID checks, for example which bodies need live view before the lens can be moved by distance. Adding or changing a camera means hunting down every such check. Each capability should be described once, in one place.

Today needsLiveViewForFocusDistance in the capture window returns true only when the product ID is 0x2031 or 0x2033. Its comment calls these "these bodies", which means nothing without the list. The same pattern of literal ID lists shows up in the focus-mode widget, the viewfinder choice, the APEX converters and the format converters. Each one repeats or slightly varies the same groups. I am moving all of them onto a shared product-traits lookup. This check becomes a query for a live-view focus-distance trait, and the comment loses its "these".

The trait table has to mark exactly 0x2031 and 0x2033 so behaviour does not change. An unknown ID should probably come back with no traits, so it keeps returning false. I could have kept a local ID list here, but then this file would be the one place where the rule still lives outside the table. A test should pin down that both IDs report the trait and that another ID such as 0x2041 does not.